The configuration overview has accumulated duplication. Its two ValueTree callbacks repeat the same "refresh if visible, else mark stale" logic, and the conflict dot is drawn by two copies of the same ellipse code. It also exposes a conflicts accessor. Tidy this up without changing what the overview shows or when it refreshes.

Today ConfigurationOverview has separate bodies for valueTreePropertyChanged and valueTreeRedirected, and both do the same thing: refresh when visible, otherwise set stale. I'll move that into one private modelChanged and have both overrides forward to it inline in the header. Keeping the stale path matters. A hidden overview must still pick up changes on the next show, so a test should change a property while the overview is hidden, then make it visible and check that the rows reflect the new value. The getConflicts accessor goes away. Callers probably have no use for it, but I still need to check for any before dropping it.

In paint, the row marker and the conflict-list bullet both set ConflictMarks::colour and fill a centred ellipse. A small drawConflictDot taking a centre and a diameter removes that duplication. I'll keep the centres and the 0.4 diameter factors exactly as they are so the rendering stays the same. The escape-key handler's manual null check can become juce::NullCheckedInvocation::invoke. The empty ValueTree::Listener overrides in the other listener class can also go, since the base class already provides no-op defaults.